Tables drawn as heat maps, with small numbers on light green or pink cells between grey rules, are read badly today. The page's single background is taken to be white, so the light tint counts as ink. The thin rules crossing the tinted cells then stay in place and get read into the neighbouring numbers, and whole tinted cells, sometimes whole rows, go missing. I want light shaded cells treated as background before recognition, both when preparing the page and when tinted cells are re-read, so that every cell's number reads exactly as drawn.

Today prepareGrey only finds the page's histogram mode and, when invertDark is set and the mode is below 128, inverts the page. Everything lighter than the text but not equal to the mode, such as a 196 grey fill, stays as ink. When rules are removed afterwards, a rule running through a tinted band is no longer a thin dark run against light surroundings, so it survives and Tesseract merges it into the digits. The tinted-cell path has the same blind spot when a grid is coloured by value. It picks one tint, whitens it, and the second tint of similar extent then reads as dark.

A LightShades module with a flatten routine that makes light shades background is available, and it takes the background level and the median glyph height. I'll call it from prepareGrey after the inversion, gated by a new flattenShades flag and a shades tuning on TesseractRecognizer::Tuning. The flag defaults to off so existing reads don't shift. prepareGrey therefore needs width, height and the whole Tuning instead of only the invertDark bool, and both prepare and scale must pass these so the computed scale matches what prepare actually does. Running flatten before measuring glyph height for the scale is deliberate, because scaleFor then sees the page without the shades.

The tinted-cell reader in the table recogniser also needs the flattened image without going through Tesseract preparation. For that I'll expose a static shadesFlattened that returns an optional Image. It returns nothing for an empty image, for a dark page (background below 128, whose light text is read inverted and has no light cells under dark text), and when flatten reports that it changed nothing. That way the caller can fall back instead of re-reading an identical image. The output is the flattened grey copied into all three RGB channels.

A unit test should build a white page with a 196 band, an 84 column rule and an 84 row rule crossing it, and black letter strokes on the band. With flattenShades on, the tint and both rule crossings must come out 255 while the strokes stay 0. With it off, the column rule over the tint must stay dark. A fixture-based recogniser test on a real heat map should then check the whole numeric grid.